Users cannot place resistors or varistors from the command/routine interface, even though coils, contacts and IEC solenoids are available there. Horizontal and vertical (90°) resistor and varistor placement should be invocable by name so drawings can include these components.

The file keeps a table, kRoutines, of NamedRoutine entries that map a string name to an insert function, such as "InsertIECSolenoid" to InsertIECSolenoid, with a devtools::InsertTestSymbol entry at the end. Name-based lookup probably goes through a QHash built from this table, so a routine that is missing from the table cannot be invoked by name. No resistor or varistor routines are listed yet. I will declare the four insert functions in a new symbols/resistors.h, implement them alongside the other symbol families, include the header here, and add entries for InsertResistor, InsertResistor90, InsertVaristor and InsertVaristor90.

Separate 90° variants follow the existing pattern of one routine per orientation instead of a rotation parameter. I will place the new entries ahead of the devtools test symbol so the production routines stay grouped together. The names must be unique or the hash will collapse entries, and they have to match the strings that menus or scripts use. A test should look up each of the four names and check that it resolves to the matching function pointer. I also still need to check that the build includes the new source file.